Several hot paths need both fan neighbours of a key, the entries before and after it. Today they call prevInFan and nextInFan separately, so each fan gets searched twice, and the fan-search input walk does it twice over. I want both neighbours from a single look-up with identical results, to cut redundant work.

Today searchWritesNormal, buildRimList and walkFanSearchInputs each call prevInFan(b, p) and then nextInFan(b, p) on the same fan. Each call locates p in b's fan on its own, which probably means a linear scan. walkFanSearchInputs is the worst case: it computes both ends once when putting the start triangles and again later when it passes them through putState. That gives four look-ups per connected point where one is enough. I'll add a single member that locates key once and writes before and after through reference parameters. It has to match the existing pair exactly: -1 for both when the key is absent or the fan is empty, and cyclic wrap-around at the edges.

For the double walk I could simply call the new member twice. Instead I'll keep the ends in a reusable buffer, fanSearchEnds, next to fanSearchScratch, so the second pass reads them back with no extra look-up and no new allocation per search. One subtlety is what happens in the sink between the two passes. If putState or the sink could change fans, reading cached values would differ from recomputing them, so that needs a check. The test should compare fanEntriesBeside against prevInFan and nextInFan for every key, including absent ones, on fans of zero, one, two and more entries, starting from sentinel values that must be overwritten.